When a JSON line is read into a record that already holds values, any member the line leaves out keeps its old value. A record filled again for each line can therefore carry stale fields over from the previous line. Members left out should take their defaults, so each line's record depends on that line alone.

Today RecordFromJson only writes the members a line names, and its header comment says members left out keep the record's values. The line parser in CRecordLines works around this by holding a const m_blank record and assigning it to each reused record before filling it. That costs a full copy per line, and every other caller that reuses a record still has to remember to reset it. I'd rather the reader own the rule. It already tracks which fields it saw in nSeen. After reading, it can copy each unseen field from a static blank R, visiting the member pointer in CRecordFields<R>::kFields[i]. Fields a line does name are written as before.

With that in place, m_blank and the reset in Parse can go, and the header comment should say every field is filled. The test should fill a CMessage beforehand: name "Dana", type composed, m_bFlag 0. After parsing a line that gives only m_strMessage and m_nStatus, it checks the name is empty, the type is MSG_TYPE_RECEIVED and m_bFlag is 1, as well as the decoded escapes.